The command-line export tool can write a form's answers as CSV, XLSX, SPSS or Stata, or write the form's codebook. It cannot write the form itself in the XLSForm workbook format that other survey tools use. The designer is gaining Form menu entries to import and export XLSForm workbooks. Scripted and batch users need the same export from the command line, as a new value of the existing --format option. When a form contains elements that XLSForm cannot express, the tool should fail with a clear message that lists those elements and return a non-zero status.

Today main parses --app-folder, --form, --format and --output into the request and maps the format string to an ExportFormat value: Csv, Xlsx, and the ones for sav, dta and Codebook. Any other value reaches usage with a complaint listing the accepted names. It then calls exportAnswers. Every one of these paths is about the answers or the codebook. Nothing here writes the form's own definition, even though the designer is getting an "Export as XLSForm…" entry and readXlsForm is becoming available for reading such workbooks back.

XLSForm does not fit ExportFormat cleanly. It describes the form, not its answers, and its failure mode is different: some elements, such as a horizontal line rule, have no XLSForm equivalent. So I will not add an enum value and route it through exportAnswers. Instead I check for "xlsform" right after the required-options check, before the enum mapping, and call a separate exportXlsForm from export/XlsForm.h. I pass it the app folder, page file, output path and answers store from the request, which the parser has already filled. It returns an expected-like value. On success the tool returns 0.

On failure the error carries a kind. When the kind is XlsFormExportProblem::Unsayable, I print "the form cannot be written as an XLSForm, which has no way to say these elements:" followed by the elements joined with "; ". This wording matches the designer's message in spirit, but it stays on one line for stderr. Any other kind prints the error's detail. Both cases return 1. I use say and not usage, because the arguments were fine and only the form could not be exported.

One edge case is a missing --output. For CSV, output goes to stdout when --output is absent or is "-". An XLSForm is an xlsx workbook, so exportXlsForm probably has to reject an empty or "-" path itself and report it through detail. That needs a check when I write or review that function. Another is the answers store: I pass it along presumably because the form may be read from the database configuration. Whether it is truly needed is worth confirming. The flags --no-bom and --escape-formulas have no meaning here and are silently ignored.

The text that lists formats also has to change, in four places: the header comment, the usage string, the application description (which now mentions the form itself as an XLSForm workbook) and the --format option's help. The error for an unknown format has to list xlsform too, or users get told it does not exist.

Tests should pin down the following. Passing --format xlsform on a simple form writes a workbook that readXlsForm reads back with the same title and elements. A form containing a line rule makes the tool exit with 1, print the unsayable message naming that element, and leave any existing output file untouched, which is what the designer test already checks for the menu path. An unknown format still prints usage with the updated list.